When a constant's declared length runs past the 256 bytes an item can hold, the netlist walk probably reads beyond the data. That read is a fault the sanitizer build reports. The walk should take only the first 256 bytes and still emit the item and its QQwrite line. It should also say it truncated, in both the listing and the log, so bad input is visible and does not crash.

The walk over a block's constants probably copies `konst^.length` bytes from `konst^.data` into an item buffer with no check against the item's 256-byte capacity. A constant claiming 300 bytes then reads past its real storage. That is a fault the sanitizer build reports, and in a normal build it is silent garbage. I'll clamp the copy at 256 rather than skip the constant or abort the walk. The first bytes are still meaningful, so the item and its QQwrite output can carry on as usual. I'll emit the line "  konst^.length = 300 > 256, first 256 bytes taken" into the listing, and the same text through the log with the "NetList:" prefix, so the truncation isn't hidden. Lengths at or under 256 must behave as before.

The test builds a one-constant block. It points the constant at a 256-byte vector whose first byte is 9 and forces length to 300. Under the sanitizer build, any read beyond the 256 bytes faults. The test checks that walk lines 1 through 3 are the truncation notice, the item line with MODUL = 9 and USER_VALUE "9", and the QQwrite line. It also checks that the notice is logged.